Night and sepia pages larger than about 6 MB are slow to draw. Today each band is drawn at 4 bytes a pixel straight into the texture and filtered in place, which means the whole texture goes through memory and has to be cleared as well. Large pages in a colour mode should render faster while producing the same pixels as the whole-page pass, including the padding, in every mode. Day pages and small pages should behave exactly as they do now.

RenderTextureImageInColours draws a page in one pass when the mode is day colours or the page is at most kLargestUnbandedPage bytes (6 MB). Otherwise it calls RenderPageInto with a band callback that runs TextureColourPass::Rows over rows the renderer has already written into the texture at 4 bytes a pixel. The bands save a second pass, but the texture is still cleared, drawn into, then read back and written again by the filter. I want the renderer to draw each band into a small 3-byte-a-pixel buffer of its own. The colour pass then writes those rows into the texture only once, opaque and already in the mode's colours, and never reads them. That needs a banded entry on the renderer that hands out rgb and stride, and an RgbRows method on the pass. Day pages keep the whole-page draw, since they have no colour pass and drawing whole was as fast or faster. The header comment should say so and should no longer claim the two ways break even near 7 MB.

The expansion has to be careful about edges. Vector loads read a few bytes past their pixels, so near the end of a row it must fall back to scalar code. Rows can also be narrower than one group. Stride can be larger than width×3, and the texture may hold anything beforehand. A test should check that bands of any height give the same texture and padding colour as filtering the whole page, in all three modes. The renderer test should compare the band rows against one-pass output.